The folder and file lists in the file-picking windows can only be used with the mouse. A user on the keyboard can move the cursor through them, but cannot open a folder or pick a file. In the folder list, Enter or Space on the current folder should open it as a click does. In the file list, Enter on a selected file should do what a double-click does. This is needed so that someone without a mouse can get through these windows.

ListeDossiers opens a folder only through itemClicked, which comes from a mouse click. ListeFichiers announces a file choice through its DblClick signal, which the mouse code probably drives. QListWidget passes Enter and Space to the default key handling, and nothing here turns them into an open or a pick. I'll override keyPressEvent in both lists. ListeDossiers emits itemClicked(currentItem()) on Return, Enter or Space, so the existing click path does the work and no new signal or second code path is needed. ListeFichiers emits DblClick on Return or Enter when ListIndex() is at least 0. Both accept the event and return; every other key goes on to QListWidget::keyPressEvent.

There are edge cases. The numeric keypad's Enter carries KeypadModifier, so I mask that bit out before requiring no modifiers; any other modifier still falls through. With no current item, nothing is emitted. In the file list, if nothing is connected to DblClick I let Enter go to the parent. The window's new handler presses its default button on Enter, and that keeps working when the list has no use for the key. The header needs both declarations. A keyboard test should check that Enter or Space opens the folder, that Enter picks a file, and that Enter on an empty selection still reaches the default button.